A CP/M disk can hold files whose names differ only in case, such as FOO.TXT and foo.txt, in the same user area. Today `chattr` cannot pick out one of these files reliably. It needs an `--exact` option that selects the file whose name matches byte for byte, the same way `put --exact` replaces only that file.

`Chattr` finds its row by calling `ListedRowOrReport(state, args.name, args.user)`. That lookup probably ignores case, so with twin names it either takes whichever file comes first or reports ambiguity. Changing attributes or the user area on the wrong twin does quiet damage. The lookup is gaining an `exact` parameter, which `FilesNamedOrReport` now passes through; `get` always passes true, and `put` gains `--exact` through `FileChoices::exactNames`. For chattr I am making it opt-in rather than hardwiring true as `get` does. A changed file should be named deliberately, and that keeps the behaviour the same as `put`.

Most of the work is small. I add an `exact` member to `ChattrArguments`, register it with `AddExactFlag` next to `AddFileArguments`, and pass `args.exact` into the lookup. I still need to check that `AddExactFlag` and the new parameter exist with the meaning I expect.

Tests should cover twins FOO.TXT and foo.txt. With `--exact` and the name in upper case, only FOO.TXT changes. Without the flag, the current handling should stay the same. A name with no twin should work either way.